When a document package contains a part that inflates to a different size than its headers record, the error a user sees is a generic library message derived from an error code (an inconsistency or checksum code). It does not say which part is damaged or whether it came out longer or shorter than recorded. The message should name the part, e.g. "文档包已损坏（部件“…”解压后比记录的大小长）" or "…短）", matching how the oversize messages already name the part. That makes damaged files diagnosable from the message alone, and tests can assert the exact text.

Right now `readEntry` does everything itself. It stats the entry, checks the claimed size against `limits.partBytes` and against the remaining `room`, and opens the file. Then it reads 64 KiB chunks into a string reserved to `stat.size`. If the running total would exceed `stat.size`, it calls `fail(what, ZIP_ER_INCONS)`. If the total at the end differs from `stat.size`, it calls `fail(what, ZIP_ER_CRC)`. Both paths turn a libzip code into text. The part-limit oversize path already uses `failWith` with a message that quotes the part name from `stat.name`. The damage paths are the odd ones out: they say nothing about which part or in which direction the size was wrong.

I want the two size-mismatch outcomes to produce specific messages. Each should carry the part name and say whether the data was longer (长) or shorter (短) than recorded. The `got < 0` path stays as it is. That is a genuine read error from libzip, and it still falls back to `ZIP_ER_CRC` when the file error code is `ZIP_ER_OK`, so the library's wording is appropriate there.

Structurally, I'll pull the read loop out into its own function, `inflate`. It takes the open `zip_file_t*`, the expected size, `what`, and the part name. That leaves `readEntry` in charge of the header checks, the budget, and opening the file, and it then hands off to `inflate`. I'll compute the part name once in `readEntry` as a `const std::string`, falling back to empty when `stat.name` is null. The part-limit message reuses it, and it is passed into `inflate`. I could keep everything inline and just swap the two `fail` calls, but the function is already long. Splitting it also lets the comments match each piece: the budget description goes with `readEntry`, and the "never more than it claims" description goes with `inflate`. `inflate` takes the raw pointer via `file.get()`, so `EntryFile` ownership stays in `readEntry` and the file still closes on every throw.

The behaviour has to stay the same in a few places. The longer-than-claimed check still fires before appending, so memory stays bounded by the claimed size, which was itself checked against the limits. `room -= stat.size` still happens only after a successful read. The packaged-level size message still reports `limits.packageBytes`. An entry whose claimed size is zero and which inflates to zero bytes still passes. I'm assuming `failWith` produces "what：message。", given how the existing oversize messages are built. I'll confirm that from the test output.

The existing test `APartThatInflatesBeyondItsHeadersIsDamaged` builds an understated-size package. It currently only checks for a substring "x.dqx：文档包已损坏". I'll tighten it to an exact equality with the full message naming `word/media/image1.bin` and the "长" wording, so the part name and direction are both pinned. A companion test for the "短" case would be worth adding if the hostile-package helpers can produce an overstated size. I'll check whether one exists.